Two places spawn child processes: the simulated process with its stdout piped back, and the program attached to a serial line. Each builds the same posix_spawn attributes by hand, with an empty signal mask and SIGINT, SIGTERM and SIGPIPE reset to default. The copies can drift apart. Both spawn sites should share one definition of what signal state a child starts with, and behave exactly as they do today.

Right now SimProcess's constructor creates a posix_spawnattr_t. It sets an empty mask and a default set of SIGINT, SIGTERM and SIGPIPE, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn, and destroys them afterwards. spawn_on in the serial wire code does the same. Its comment explains why: the simulator blocks its stop signals in every thread, so without this a child could not be ended. I want that setup in one place, a small ChildSignals object in a shared host_spawn header. Its constructor initialises and fills the attributes, get() returns a pointer to them, and its destructor destroys them. A plain helper function that fills a caller's attributes would still leave each caller to pair init with destroy. The RAII object removes that.

SimProcess names the type as host::ChildSignals. serial_wire uses the bare ChildSignals, so that file probably already sits in the host namespace or has a using declaration; that needs a check. The new header also has to exist and be built. A test should spawn a child from a thread that has SIGTERM blocked. It should then check that SIGTERM kills the child, and that SIGPIPE in the child takes its default action.